A script that asks for a check of the active proxy must always get an answer, but today it can wait forever. If the user switches to a direct connection while the check is queued or running, or the active record is deleted mid-check, the waiting caller is never told anything. The same happens when a test or download takes the list over, because the check is only retried later. Every check asked for should end with a clear failure reason. The refusal messages should read the same wherever they appear.

CheckNow refuses at once when the window is closing, nothing is active, or the owner is busy. Otherwise it pushes the reply onto m_replies and starts a check. Those replies are answered when a check finishes with a result, or with the closing text in ShutDown. There are three paths that leave them pending. CheckSoon runs on a switch, including a switch to direct, and there it just records Untested when active() is nullptr. OnCheckDone returns early on a generation mismatch or re-arms. When the owner is busy, it arms BusyRetry and keeps the callers waiting for an unknown time.

I'll call Answer(false, NoActiveText) in CheckSoon when there is no active proxy. I'll do the same in OnCheckDone after the join when active() is null, which covers a record deleted without a switch. In the busy branch I'll answer with BusyText before arming the retry. The retry still happens for the watch's own schedule, but no caller is held for it. I prefer answering over keeping callers until the list is free, since CheckNow already refuses with this text up front, and a script can simply ask again. Answer presumably empties m_replies, so a later real result doesn't answer anyone twice; that needs a look. The three reply texts become constants on ProxyWatch. The bus service's closing refusal then uses ClosingText instead of its own copy.

A test should ask for a check on a closed port and expect the "no answer" failure. It should then ask again and switch to direct before the check ends, expecting "No proxy is active." It should ask once more while direct and expect the same immediate refusal. That gives exactly three replies, in that order.